Several tests check that the GUI thread's event loop never stalls by hand-building the same timer-and-stopwatch probe, each slightly differently. A new test of saving a day of readings needs the same check. The measurement should be written once and shared, so every test that asserts "no gap of 250 ms or more" measures it the same way, trailing gap included.

In the serial query test, a QTimer ticks every 10 ms and a QElapsedTimer records the longest interval between ticks. The same slot also counts ticks that arrive while time().pausing() is true. After serialQuery returns, the code folds in the time since the last tick by hand before stopping the timer. The window refresh test repeats the pattern with a 1 ms PreciseTimer. The new CSV save test would be a third copy. That trailing step is easy to forget, and forgetting it hides a stall at the very end of the measured call. So I want a small EventLoopGaps helper that starts ticking when it is constructed, takes an optional interval, and on stop() records the final gap itself. It then reports the longest gap through longestMs().

This test also needs to hook its own nested-tick counting onto the same timer. A second timer would not prove that the ticks which measure gaps are the ones firing during the pause. The helper therefore exposes its ticker() so I can connect the existing pausing() counter to it. The 250 ms bound and the nestedTicks > 0 check stay as they are. The default interval should probably stay at 10 ms here, while the window test passes 1. The tests should still fail when a blocking call stalls the loop, including a stall just before stop().